Opening or saving a document currently does nothing useful. Open only checks that the file can be read, and save writes an empty file, so the user's work is never actually stored or restored. Open and save should persist the real document contents.

Right now OnOpenDocument opens the file with QFile read-only and discards it; the comment says the document stores no data. OnSaveDocument opens a QSaveFile for writing and commits it straight away, which truncates the target to zero bytes. On success both set the path name and add it to recent files. The document class itself has no serialization, but the data object behind m_pData holds the actual state. The sensible approach is to pass both operations to that object through LoadDocument and SaveDocument, rather than putting format details in the doc class. That also removes the need for the QFile and QSaveFile includes here.

Both paths need to return false when m_pData is null, so a document without data doesn't update the path name or the recent list. I still need to write LoadDocument and SaveDocument on the data class. Saving there should probably stay atomic the way QSaveFile is now. A test should save, reopen and compare the contents. It should also check that a failed load leaves the path name and recent files untouched.